The select-folder dialog component carries settings such as selected folder, base folder, options, status text and a selection-change handler, but it cannot actually run a browse form. There is also no concrete, registered dialog class that applications can drop in and use. What is wanted is a working folder picker. It should show the tree rooted at the base folder with the current selection, and take on the dialog's look settings. It should report the chosen folder only when the user confirms. While the form runs, the host should be able to update the status text and enable or disable OK.

Today TUiCustomSelectFolderDialog is only a property holder. SetStatus just stores status_, and OnSelChange is never wired to anything. The class overrides none of the TUiShellDialog hooks, so there is no form to create, initialise or read back. The base class already has the flow I need: RunForm, RunningForm, InitFormGeometry, SaveFormGeometry and the Look settings. So the fix is to override CreateForm, InitForm, SaveFormSettings and DoExecute rather than write a separate modal loop. CreateForm returns a TUiSelectFolderForm owned by Application. InitForm copies the events, status, geometry, options, caption (defaulting to "Browse for Folder" when Title is empty), framing, hot tracking, glyphs and tool-button look, then the base and selected folders, onto the form's ShellTree. I also expose OnAddItem so the host can filter tree items.

Status and the OK button need live access. SetStatus stores the value and, if a form is running, pushes it to the form at once. GetOkEnabled and SetOkEnabled have no meaning without a form, so they raise instead of silently doing nothing. DoExecute raises if a form is already running, to guard against re-entrant execution. In SaveFormSettings I always save geometry but copy the tree's selection into selectedFolder_ only when ModalResult is mrOk, so a cancel leaves the caller's folder untouched. I forward-declare TUiSelectFolderForm in the header and keep its include in the implementation. The header gains UiShellHelpers.h for the add-item event type.

There are three more pieces. A thin TUiSelectFolderDialog subclass gets registered alongside the property metadata. InitFormGeometry calls HandleNeeded first, so the stored size overrides the form's own client size rather than being replaced by it. Tests should pin cancel versus OK for SelectedFolder, the raise from OK access with no running form, the raise on double execute, status propagation to a live form, and the default caption.